When a record set in the management window holds changes the database refused, they are silently lost or left hanging. Closing the window or refreshing can throw them away without asking. Deleting a row can also leave its related effects half-stored. Every management window should store its changes consistently and never drop refused ones without the user's consent.

Today TfrmGestion::aplicar just wraps applyUpdates in fw::intentar. The description has an aplicarTrasRegistro flag so that windows whose record window stores its own rows skip that step. Deleting does remove() and then aplicar() as two separate attempts. Closing and refreshing ignore whatever the database refused. I want the record windows to always store their own rows, by calling guardarAlAceptar(true) when opening them. That makes the flag pointless, so I drop it from DescripcionGestion. aplicar then only stores leftovers, and only when the set is open and hasPendingChanges, inside fw::operacion on the set's connection. Deletion runs remove and applyUpdates in a single operation, so the row and its cascades succeed or fail together.

For refused changes I add one helper, descartarPendientes. It returns true when nothing is pending. Otherwise it asks the user with the given question and cancels the updates only if the user confirms. I override closeEvent to ignore the close when the user declines, and accRefrescarExecute returns early in the same case. Any description that still sets aplicarTrasRegistro has to be updated. Tests should check three things: a refused delete leaves the row intact, and declining the prompt keeps the window open and the changes pending.